fxhost's error and warning lines print exception messages, paths and file names exactly as they are. When one of them holds a line break, a terminal escape or a NUL, stderr output breaks across lines or the terminal misbehaves. Every message fxhost prints should stay on one readable line, with its control characters made visible.

In runCommand, each catch clause but the one for CLI::Success writes e.what() straight to std::cerr. That covers CommandLineError, Interrupted, UsageError and plain std::exception. These messages often embed a path or a user's word taken from the command line or from a file, so a newline or an escape sequence in that text goes to the terminal raw. quoted() already escapes control characters as \xNN, but it also wraps the text in single quotes. That suits a single word, not a whole message.

So I split the escaping out of quoted() into its own printable(), declared in kit/errors.h, and rebuild quoted() on top of it. I apply printable at print time rather than when a message is built, because builders could forget and text such as outDir comes from many places. The same wrapping goes on other stderr sites: the viewer's say(), the glTF warning, clearEarlierRun and the idle-effect warnings. A test should feed a message containing a newline and check that stderr shows \x0a and stays one line.